The calendar forms each carry their own private copies of small widget-building helpers: labels, push buttons and pop-up date pickers. The print-calendar form, the event entry form and the navigator each repeat nearly the same code. The copies are starting to drift apart, for example in the date display format, and any tweak has to be made in several places. These helpers should live in one shared place. The forms should look and behave exactly as they do now.

Today frmPrintCalendar has an anonymous-namespace datePicker that creates a QDateEdit with an object name, turns on the calendar popup and hard-codes "M/d/yyyy". Its labels and buttons are built inline with new QLabel / new QPushButton plus setObjectName. frmCalendarEvent has its own label, button and datePicker. Its datePicker hard-codes "MM/dd/yyyy" instead, and its label also forces Qt::PlainText. frmCalendarNavigator repeats button and label again. The only real difference between the copies is the date format, so I'll have one shared calendar::datePicker take the format as a parameter. That keeps each form's current display: M/d/yyyy for print and MM/dd/yyyy for event entry. I could instead standardise on one format, but that would change visible behaviour. I'll put label, button and datePicker in a shared calendar/Controls.h under a calendar namespace, then delete the local copies.

The other two forms pull in button and label with using-declarations so their call sites stay unchanged. Their other private helpers, such as timePicker, filterList and audit, stay local. One subtle difference: the print form's labels currently don't set PlainText, and the shared label does. That is harmless for the fixed captions "Start Date:" and "End Date:". A test should check that dtStart and dtEnd keep their object names, have the calendar popup on and show the right display format per form. It should also check that the buttons and labels keep their names and captions.